Graph pages have no shared way to print their page title. Each one has to repeat the blank line, underline on, title, underline off and font-size sequence, and it is easy to get the spacing or the restored font wrong. A graph page title should look the same everywhere: a blank line at 12 points, then the title underlined at tab 7. The body after it should be at 11 points and not underlined, whatever font size was set before. The page-frame calls should also be tidied while here. Their names should say what they print, and the graph footer should not ask for a context it does not use.

Today `ReportPages` has `Begin()` and `End(footerTop)`, and `Turn()` calls one after the other. The names do not say what happens: one prints the page header block (designer, filename, date, description) and the other sets the body end and prints the footer. I plan to rename them `PrintPageHeader` and `PrintPageFooter`, which matches the existing free functions `PrintGraphPageHeader` and `PrintGraphPageFooter`. `PrintGraphPageFooter` takes an `AppContext&` it never uses, so I drop that parameter.

`printTwoLineValue` takes both a `label` and a `shortLabel`. Looking at the callers, the only difference is a trailing blank. The filename passes "Filename :" twice. The description passes "Description :" for the two-line case and "Description : " for the one-line case. That second parameter adds nothing, so I collapse it to one label. The function prints the label as given when there is at most one line, and prints it through `WithoutTrailingBlanks` when there are two. For "Filename :" the stripping does nothing. For the description, both cases print exactly what they printed before. I still need to check that `WithoutTrailingBlanks` is visible in this file.

For the title, I add a free function next to the graph header and footer rather than a method on `ReportPages`, because graph pages use the free header and footer. It sets the font to 12 before the blank line, so the blank is one 12-point line high. It then prints the title underlined at tab 7, turns underline off and sets the size to 11. It sets 11 on purpose instead of restoring the previous size, because graph bodies expect 11 after the title. Bold is left alone. The profile plot page has a similar sequence at 13 points through `ReportPages`. That is a different style, so I leave it alone.

The renames reach several callers. These include the page-frame tests, the duty-point and pump-curve printing (whose functions I also rename to `PrintPumpCurve` and `PrintPumpSystemCurve`), the hydraulic report, the profile plot page, the demand-yield table and `frmPumpView::sscPrintView_Click`. The header declarations probably need the same edits, and I should search for any remaining callers of `Begin` or `End`.

The test should print a graph header and record `CurrentY()`. It should measure a 12-point `TextHeight()`, then set the font to 8 so the reset to 11 is really checked, and print the title followed by one more line. It should assert that the title is at tab 7, size 12 and underlined, with its top exactly one blank line below the header. It should also assert that the following text is size 11 and not underlined.